After the sound server stalls (it stops reading and answering, as when a laptop suspends or a busy desktop holds it up), the key tone stays late or sounds longer than the key was held once the server comes back. Within about a second of the server's return, a tone should follow the key as closely as it did before the stall, and no tone should outlast its press. This should hold whether the server reads on from where it stopped or catches up at once.

Today, in OnTiming, the device clears stalled_ and feeds the timing answer to clock_ with a delay taken from the round trip. An answer that waited out a stall took as long as the stall did, so that delay inflates the clock's slowest_ and its sense of how late writes land. If the stall is only noticed now, because the stream was at rest and stalled_ was never set, the clock also keeps samples from before the stall. My plan: treat an answer as having waited out a stall when stalled_ is set or when more than kStallAfter has passed since timingAsked_. In the second case I reset clock_ here, and in both cases I pass a delay of zero so that one answer does not stand for the round trips to come.

Rewrite has a related problem. It keeps a write at least as far past changedFrame_ as time has moved since changedSeconds_. A change made before the stall would carry the stall's lag into every later write. So I accept that distance only when changedSeconds_ is at or after clock_.RunStart(), the time the first answered question since the last reset was asked. ReadClock needs RunStart(), must skip Landed calls for writes sent before it, and should reset by itself when a sample jumps far past the line, as a server that catches up does. A test should drive both recovery paths through a stall lasting a few seconds. It should check that the aim and the ceiling are back within about a step after a second, and that no aim falls short of what the server has unread.